The platform lookup layer declares its service/protocol entry struct as `NameEntry`. The code around it uses lower-case snake_case names (`reentrant_lookup`, `service_by_name`, `copy_name` and so on), so the type stands out. Its caller in the name functions also has a PascalCase enum with PascalCase enumerators for choosing which field to hand back. Rename the struct and that enum to snake_case so they match the surrounding code. Lookup behaviour and results must stay exactly as they are.

The platform file fills a `NameEntry` from a `servent` or `protoent` through `fill`, `from_service` and `from_protocol`. The four lookups, `service_by_name`, `service_by_port`, `protocol_by_name` and `protocol_by_number`, each take a `NameEntry*` out-parameter. The header declares the struct and those four signatures. The name-function file creates `plat::NameEntry` locals. It also defines `enum class Field { Name, FirstAlias }`, which `copy_field` uses to choose between the official name and the first alias. Every other function and free identifier here is snake_case, so these two types are the outliers.

The change is a pure rename: `NameEntry` becomes `name_entry`, and `Field` becomes `entry_field` with enumerators `name` and `first_alias`. I am not renaming the lookup functions or the struct's members (`name`, `first_alias`, `has_alias`, `number`), because they already follow the convention. I am also not adding a compatibility alias for the old struct name. It is an internal `plat` type, so it is better to update every user in one go. The rename must reach the header declarations, all definitions in this file, and all `plat::` uses in the caller. Any other file that names `plat::NameEntry` also needs a search, probably including tests. Some calls to `copy_field` get longer, so the line wrapping changes.

Nothing else should change. `fill` still substitutes empty strings for a null name or missing alias, `ntohs` still converts the port to host order, and a missing entry still returns false. The compiler catches any missed reference. The existing lookup tests should still pass unchanged, confirming that services, protocols, aliases and not-found cases behave exactly as before.